Benchmarks from different source files end up in one shared registry, and their names cannot be told apart or filtered by the file they come from. Each file's benchmarks should register consistently and be identifiable per suite, so that runs and reports stay unambiguous as more benchmark files are added.

Right now this file registers BM_ChainJournal, with args 0 and 1, and BM_PrepareResume with plain BENCHMARK inside an anonymous namespace. Other benchmark files do the same, using names like BM_StreamedRun and BM_Chain. The anonymous namespace prevents link errors, but the registered names probably carry no sign of which file they belong to. The fix I have in mind is one shared registration macro in a support header, QUELMO_BENCHMARK, plus a named outer namespace per file, here durable_run_bench. That way the registration can be made consistent in one place, probably by using the enclosing namespace, instead of each file inventing its own prefix by hand.

Only the registration macro changes. The chained calls stay as they are: Arg, UseRealTime and Unit with kMillisecond. Every benchmark file needs the same treatment, including the BENCHMARK_CAPTURE uses, which need a capture variant. The support header has to exist before any of this compiles. A test should check that every benchmark still registers exactly once, with its arguments intact, and that names from different files no longer clash in the listing. The exact form of the registered names still needs a look in the support header.